The index window's menu captions (File, Info, and the others) are unreadable. The window paints itself black for its picture, and the menu bar takes on that colour, so the captions blend into the bar. The menu bar should keep the system's usual colours so its captions stand out.

Right now the TIndexFrm constructor builds the menus with addMenu and addItem and then calls DisableFileMenus and FormCreate. Nothing sets the menu bar's colours itself. The black palette that exists for the window's picture probably reaches menuBar(), which leaves the captions drawn in the bar's own colour. I don't want to change the window's background, because the picture depends on it. Instead I'll give the menu bar the application's default palette for that widget, taken from QApplication::palette(menuBar()). I'll apply its Window and WindowText colours through the existing setColours helper and turn on autoFillBackground so the bar actually paints that colour. That means adding a QApplication include.

The test should pin down what the user sees, not which palette roles were set. It grabs the menu bar as an image and samples the background near the right edge, where no caption sits. It then counts pixels in the leftmost 60 columns whose lightness differs from that background by more than 100, and expects more than 20 of them. If the captions are drawn in the bar's own colour, the count stays low and the test fails with a clear message.